On-screen 2D charts have no way to read values under the mouse. Users want a tracking cursor that shows the X value and each visible series' value beside a vertical line. That readout is several lines of text, but the chart's text label only sizes and centres a single line.

ChartTextLabel::TextRect sizes its box from horizontalAdvance of the whole string plus padding, and from one line's metrics height. paint draws the text centred in that rect. That works for axis and note labels, but the new cursor readout in CChart2D joins an "X: …" line and one line per visible series with '\n'. With the current sizing the box is one line tall and as wide as the whole joined string, so the lines would spill out of the pale-yellow background. The placement logic in MoveCursor also reads boundingRect().width() to pick a side, so the width has to be right.

I'll measure with QFontMetricsF::boundingRect against a huge rect using AlignLeft, so newlines count toward both width and height. Multi-line text reads better left-aligned inside the padding, while single-line labels keep AlignCenter so existing labels look the same. The test should check that the cursor shows three lines and that its note colour shows on screen but never in the rendered bitmap.